Decoding a JPEG frame costs more memory and time than it should. Every frame is first decoded into a scratch buffer of its own and then copied into the output buffer the caller already supplied. This happens even when the decoder's sample width is the same as the frame's, so each frame is allocated twice and copied once for nothing. With long series of large images this overhead adds up in CPU time and page faults. Frames whose widths match should land directly in the caller's buffer. Output must stay identical, including for files that only decode with the lossless Huffman workaround.

Today `DecodeOnce` builds a decoder through `MakeDecoder` and sizes `decoded` to `info.SampleCount() * decoder->bytesPerSample()`, zero-filled. It hands that vector to `decoder->decode`. The caller keeps `decoded` and afterwards works out the per-sample width from `decoded.size() / samples`, compares it with `info.BytesPerSample()` and fills `out` from it. So there is an allocation of a whole frame plus a pass over it every time, even in the common case where the decoder's width and the frame's width agree and the conversion is only a copy.

I want `DecodeOnce` to receive the caller's `out` span as well. When `decoder->bytesPerSample()` equals `info.BytesPerSample()`, the decoder writes straight into `out`. Otherwise it keeps using `decoded` as before. A `direct` flag reports which path was taken, and the caller returns true immediately when it is set, skipping the conversion. I prefer deciding this inside `DecodeOnce` because that is where the decoder and its width exist. Deciding it up front in the caller would mean predicting the width from `header.precision` and duplicating what `MakeDecoder` already chooses. `<cstring>` is included alongside, probably for copying in the remaining path, which still needs a look.

There are edge cases. The size passed to `decode` becomes `target.size()`, so for the direct path `out` must be exactly `SampleCount() * BytesPerSample()`. I should confirm that the caller's span is sized that way. The old path zeroed its buffer on every attempt, but `out` is not cleared. If the plain decode fails partway and the Cornell workaround attempt then succeeds, that attempt overwrites `out`, so I should check that a successful decode writes every sample. If both attempts fail the function returns false and `out` holds partial data; callers must not use it on failure. The `direct` flag is set by whichever attempt ran last, and both attempts use the same precision, so it is consistent.

Tests should pin down that frames whose widths match and frames whose widths differ decode to the same samples as before. A lossless file that needs the workaround should still decode correctly through the direct path. A damaged codestream should still return false with a failure message. To see the gain, the decode benchmark reports process CPU time and minor page faults per series open, and it can run one syntax at a time with `--syntax jpeg`.